On a high-DPI or scaled screen, framed labels (including the ones that show LED-style segment captions) come out wrong. Their frames, bevels, border and gradient face, and any segment-display caption, are laid out as if the bitmap were the control's logical size. The wrapped text drawn through a painter is also not at the bitmap's full resolution, so it looks soft next to the toolkit's own text. A label should look the same at any device pixel ratio, just sharper. Each logical frame pixel should cover the device pixels under it. At fractional ratios such as 1.5 no pixel should be left undrawn.

Today FillBitmap takes its rectangle straight from FBitmap.Width() and Height() and treats those as logical pixels. The two single-border lines are each drawn one pixel wide. The bevels use FBevelWidth pixels. The coloured border loops FBorderWidth times over single-pixel Rec calls. The gradient fills whatever is left. Once the window control base keeps its bitmap in device pixels (width times the ratio, with FScale holding that ratio), all of this drifts. A frame stays one device pixel thin and the gradient swallows the rest. The segment display draws at its configured sizes, so the caption shrinks. TBitmapPainter paints wrapped text at ratio 1.

I want all layout to stay in logical coordinates: x1..x2 run over width()-1 and height()-1, not the bitmap. Device pixels should come in only at the moment something is drawn. TPixelScale already gives me this. Edge(x) is where logical pixel x starts, and Rect turns an inclusive logical rectangle into the inclusive device rectangle that covers it. Because Edge rounds once per boundary, neighbouring areas tile with no gaps, and that is what the 1.5 case needs. The other way would be to scale the line counts and hand them to Border. But rounding each width on its own can leave a seam or an overlap at fractional ratios, so I rule it out.

The frames, bevels and plain border share one shape. Take a logical rectangle, paint Lines logical pixels in from its edge, then shrink the rectangle. So I put this in one helper, DrawFrame. It computes the outer device rectangle first, moves the logical corners inward, and sets the device line count to Edge(new X1) minus the outer left. Sides that round unevenly share that count. This is close enough, and it is clamped to at least 1. A Lines of zero or less must draw nothing, because FBorderWidth can be 0. The old loop handled that by not running, so DrawFrame returns early. DrawBevel then becomes a call to DrawFrame with the shadow and highlight colours. The single-border case becomes two DrawFrame calls. The coloured border is DrawFrame with FColor on both sides. The gradient face goes through FScale.Rect.

For painter text, TBitmapPainter now takes a ratio and scales after it clips. I pass FScale.Ratio, and the QRect stays logical. The segment display is harder, because TDispl works in its own pixel units. I move it out into DrawDispl. When the ratio is not 1 it copies FDispl and scales SizeX/Y, SpaceSX/SY, SizeT and Spacing through Edge, clamped to 255 because these are uint8_t. The placement margin of 2 becomes Edge(2). The position is worked out from the device rectangle, because the measured w and h are in device pixels.

The rotated and effect paths still copy FBmpText through Bmp and BmpRotate. I think FBmpText is probably sized to the device bitmap somewhere I have not changed, so it still needs a look. The caption rectangle is shrunk by a further 1 in logical units, and that works without change.

The test should pin a few things down. At ratio 2 the first six device columns of the framed label must read shadow, shadow, dark shadow, dark shadow, shadow, shadow, with the bevel highlight on the far side. A render at ratio 1, scaled up, must have no mixed 2x2 blocks. The ratio-2 render should have many, which shows the text really is at full resolution. At 1.5 the image must be 120 by 36 with no magenta background showing through.